The MPEG-4 decoder refuses any bidirectionally predicted picture (B-VOP): the frame call just returns false. Streams that use B-frames, which many encoders produce by default, therefore drop every B picture, and playback stutters or fails. B-VOPs should be decoded and shown. That covers the skipped, direct, interpolated, backward and forward macroblock kinds, with a quantiser change and coded residual blocks where the stream carries them. Decoding a B picture must not disturb the state that the following P and B pictures depend on, because a B picture is never used as a reference.

Today DecodeMpeg4Frame returns false as soon as it sees VopB, so nothing below it ever handles a B picture. The macroblock layer has a single entry point, DecodeMacroblockIP. Its motion pieces are tied to forward prediction. DecodeVector reads vop_fcode_forward itself. PredictMacroblockForward always predicts from s.fwd using s.mv[0] and writes straight into the current picture, with no averaging. Both need loosening before a B path can reuse them.

I'm giving DecodeVector the fcode as a parameter rather than having it look inside the VOP, so backward vectors can use vop_fcode_backward. I'm also replacing the forward-only prediction routine with PredictMacroblock, which takes the reference planes, the vector array and an average flag. PredictBlock already accepts an average argument, so bidirectional prediction is just a second pass over the same destination with averaging on. I prefer this to a separate B-only motion routine because the luma and chroma geometry and the chroma vector derivation stay in one place. The P path then calls PredictMacroblock with s.fwd, its own vectors and average false, which should behave as before.

The subtle part is NextMacroblock. It currently writes mode_grid, mb_not_coded and mb_field_pred for every macroblock. A B picture reads mb_not_coded of the co-located macroblock in the newer anchor, so if the B picture wrote these too, the next B picture between the same anchors would see the wrong data. I'm adding an anchor flag that defaults to true. When it is false, quant_grid is still written but the three anchor fields are left alone. B pictures also go out through OutputPicture immediately in DecodeVop and are never padded or kept as a reference.

The new DecodeMacroblockB works as follows. If the co-located macroblock was not coded, it reads no bits and copies from the forward reference with a zero vector. Otherwise it reads modb: a 1 means direct with no cbpb, 01 means a type follows, and 00 means a type plus a 6-bit cbpb. The type prefix codes are direct, interpolate, backward and forward, and four zeros is an error. A dbquant of 0, 10 or 11 gives 0, -2 or +2, and it is read only for non-direct macroblocks that have a cbpb, with the result clamped to 1..31. On interlaced streams it reads dct_type when there is a cbpb, and a set field-prediction bit counts as an error because that case isn't handled. The forward and backward vector predictors in s.b_pred reset at the start of each row, and each decoded vector replaces its predictor.

Direct mode here predicts from both references with the vectors left at zero and no delta vector read. That is still open and needs a proper look against the co-located vectors and the temporal distances. The B type constants share numbers with the I/P ones (MbInterpolate equals MbStuffing). That should be harmless only because B pictures never write mode_grid, and I want to confirm nothing else compares mb_type across picture kinds.

Tests should check several things: a B picture leaves mode_grid, mb_not_coded and mb_field_pred unchanged; a not-coded co-located macroblock consumes no bits; the modb and type prefixes decode exactly and four zeros sets s.error; backward vectors are scaled with vop_fcode_backward; predictors reset at mb_x zero; and interpolated prediction averages the two references.